Placing pad files by listening today always starts from a plain list of files and does the by-name placement itself. So a caller that has already placed files by name, such as a command-line pad-folder reader that does its own placement, cannot reuse that result. Explaining why a refused file was not placed also needs the whole placement and an index. Callers should be able to pass in their own by-name placement and ask about a single refused file.

Right now `placeFiles` takes a `juce::Array<juce::File>`, calls `placeFilesByName` on it, and then listens to the files the names leave open. That ties listening to one way of finding and naming files. The command-line pad-folder reader probably wants to build its `PlacedFiles` some other way, through its own pad-file placement step, and then only add listening. So I'll make the listening step take a `PlacedFiles` by value and move it into the `Placement`, and call it `placeByListening`. Callers that start from files compose the two calls themselves. The test fixture's `place` helper does that with `placeFilesByName`. Keeping a file-list overload would just hide this seam again.

`whyNotPlaced` currently looks up `placement.placed.refused[i]` and `placement.notHeard[i]`. A caller holding one refused entry, for example a skipped-file record that stores the refused entry with its not-heard text, can't rebuild a `Placement`. So it should take the `Refused` and the not-heard string directly. The output must stay the same: the by-name reason alone when `notHeard` is empty, otherwise with ", nor by listening: " appended. The existing test strings pin that down, and the header comments need rewording to match.